The delete confirmation in the project tree always asks the same generic question about "the selected group". The user cannot tell which group is about to be removed along with all its sub-groups. The prompt should name the selected node's label, so that users confirm the deletion of the right subtree.

Right now ProjectView::Delete passes a fixed English string, kDeleteQuestion, to prompts_.AskSave. So the question never says which node is selected, even though the deletion is permanent and takes the whole subtree with it. The label is already available through project_.Tree().Node(id).label. I convert it with QString::fromStdString and substitute it with arg() into a translatable UiText message that puts the label in quotation marks “…”. That replaces the constant, which has no other use in this file, so I remove it. Composing the text at the call site keeps the Prompts interface unchanged.

The root and the kNoNode cases still return early, so a label is only read for a real, deletable node. In the tests I assert that the recorded question contains the quoted label. In dropRulesDeleteAndCancelledDialogs I check for “Extra” after a cancelled delete. In clickAfterARefusedDragSelects I check for “logo” after a confirmed one. This pins down both the naming and the quotation marks.